When an FLV input's timestamps restart partway through, for example because a recording was stopped and started again or two recordings were glued together, the splicer keeps applying the single offset it chose at the start of the input. Every frame after the restart is then forced up to the input's floor or placed on top of earlier frames, so the output goes backwards or stalls in time. I want such a restart handled the way a join between two inputs is: what follows is placed after what came before, each stream stays strictly in order, and the user gets one warning about it.

Today each input gets one offset, computed in add() through offsetFor and decodeOffsetFor from an InputStart that probeStart builds from the first kProbeTags tags. Every media tag's time is its raw timestamp plus in.offset, clamped to in.floor. Nothing notices when a stream's raw timestamps jump back. After a restart the raw times are small again, so the sum lands at or below times already written. The floor clamp then stacks many frames on one timestamp, or they overlap the earlier part. Players do not cope with that.

The join logic already solves this problem at input boundaries. It continues each stream from where it ends in the output, handles B-frame presentation, and keeps segments cut from one recording at their own times. So I want a restart inside an input to reuse that logic rather than get a second, weaker copy. To make that possible, I am moving probeStart and the offset computation out of the Splicer into a placement module. The offset becomes a free placementOffset taking an OutputState and an InputStart. probeStart also learns to begin at a byte position instead of only at the file's start. The InputStart struct moves out of the splicer header to go with them, and the splicer includes the new placement header.

The tricky part is that streams do not restart together. Video might go back while audio still sends a few frames of the old recording, or the reverse. So a restart cannot switch the whole input at once. I give each stream a Place holding its segment number, its offset, and the raw time of its last frame. A frame whose raw time plus kRestartStep is still below that last time is a restart. The first stream to restart calls startSegment, which bumps in.segment and computes the new in.offset. The other stream keeps its old offset until it restarts too, and then it simply adopts the current segment's offset. The threshold keeps small reorderings from counting as restarts. Only frames are checked, so sequence headers and end markers do not trigger one.

For the new offset, startSegment probes from the restarting tag's position. It tells the probe where the other stream stands, by its last raw time and offset, if that stream is still in the old segment. This lets the probe report the old-recording tail that stream will still send. I apply that tail to a copy of the output's video, audio and script state, extending lastTime and latestPresentation. Then placementOffset sees where the old part really ends, and the new segment lands after those tail frames rather than colliding with them. Working on a copy matters, because the real state_ must advance only as tags are actually written.

Script tags now take the latest segment's in.offset. They are still clamped by the floor and by scriptLastTime, so they cannot go backwards. To keep addTag readable I split that path into addScriptTag. The time of a media tag is computed after the restart check, using place.offset. The warning names the input and the restart's byte offset, and an input flag keeps it to one warning per input.

The test should build an input whose streams restart at different points, including a tail of old frames from one stream after the other restarts. It then joins a second input after it. It should pin where the first restarted frame of each stream lands, and check that both streams are strictly increasing across the restart and the join. It should also check that exactly one warning mentioning "restart at offset" appears. Moving k2p24 above the Rebase cases and splitting addFrames out of Streams::build lets these cases reuse the helpers.